When a table creates a field unit a second time inside an If that runs at load, the compiler reports error 6074, "Name already exists in scope", and nothing repairs it. The fix should rename the second unit and send reads of the name elsewhere in its scope to whichever unit exists after load. A write outside the If should be left as it is.

The repair table pairs each compiler error with named fixes. For kNameExists, meaning 6074, there is no entry, so a Field that declares a unit again under a load-time If (for example SVID inside If (WIST ())) gets no repair at all. At load the interpreter binds the name to the second unit only when the If ran. Otherwise it keeps the first. A plain rename is not enough, because every reader outside the If would then always see the first unit. So inside the If I rename the unit, SVID to SVI0, along with the uses there such as the Store in WRST. Every read elsewhere in the scope becomes a call to a small method, SVR0, which returns SVI0 when CondRefOf finds it and SVID otherwise.

A write outside the If has no single target: it would reach one unit or the other depending on the If. I leave those cases unrepaired. I need to add the kNameExists constant and declare rebindFieldUnitByCondition, which lives in rebinding.cpp. I am placing the row before the store rows. The test has two fixtures. The first checks that reads in WIST and DOSV's While become SVR0 () calls while WRST's Store uses SVI0. The second checks that a Store (Arg0, SVID) outside the If comes back unchanged.